Several test files each carry their own copy of a helper that runs a shell command and returns what it prints. The copies read output line by line through a fixed buffer and go by different names. These tests should share one helper so the duplicates stop drifting apart.

This test file defines its own commandOutput. It uses popen and fgets into a 256-byte buffer and strips trailing newlines, and originOfClone calls it for git's remote.origin.url. The clone tests elsewhere carry the same code under the name shell. Because appending the buffer as a C string stops at a NUL byte, any output containing one would be cut short in both copies. I'm adding one commandOutput to the shared TestSupport helpers, reading with fread and appending by count so nothing is lost. It keeps the same contract: trailing line ends removed, and "" when the command cannot start.

Here I drop the local copy and have originOfClone call TestSupport::commandOutput directly. The clone tests switch from shell to the shared function through a using-declaration. Behaviour for ordinary text output should stay the same, so the existing git-based assertions remain the check. These include the 40-character rev-parse hashes and the skip when "command -v git" prints nothing.